Today the exchange only handles the two speeds and the eight ports the window's combo boxes index: 4800 or 9600 baud and COM1..COM8. Any other selection silently keeps whatever the component last used. Users need any port from COM1 to COM255 and any speed the window shows. A port box naming no port should fail the exchange, not quietly open an old port.

Right now IDeviceLink::Open takes a speed index and a port index. Index 0 or 1 picks 4800 or 9600, and 0..7 picks COM1..COM8. Every other value keeps the previous setting and still connects. So an unexpected selection, or none at all, reuses the last port or the component's own design-time port, and higher-numbered ports cannot be reached. I'll make the interface speak real values instead: a speed in bits per second and a port number 1..255 whose path is "\\.\COM<n>". Port number 0 means none. In that case the link closes and returns false, so OpenComPort fails as it does when a port cannot be opened.

On the view side, indices become speed and port texts. A speed text that names no known speed is reset to the default, and that default is used. In TCommPortLink, 4800 and 9600 keep their named rates and other speeds go through as a custom value. Ports up to pnCOM16 keep the numbered setting and higher ones are opened by name. The link tests should pin down COM16, COM17, COM255, and that 0, -1 and 256 open nothing. The fakes and the bench program need the new signatures.